When the serial port of a unit cannot be opened at start, the message does not say which port was tried or where that port is chosen, so users cannot fix it. The simulated unit, which never uses a port, should start without any port attempt or port error.

Today Start calls ReadPortSettings and then returns whatever OpenPort returns. OpenPort tries the port and, on failure, informs the user and closes it. That message has no port name or device, and no pointer to where the port is set. Also, the simulated unit goes through the same port opening even though it only makes its own records in Tick. I add a virtual UsesPort, true by default, and have the simulated unit override it to false. OpenPort then returns true at once for such a link. Start skips the port for it too.

For a real link, Start calls TryOpenPort itself so it can write its own message. That message holds the failure text, the port name with its device when one is known, and a hint about Settings › Communication. Other callers of OpenPort probably still need a look, because they keep the old message. A test should check that the simulated unit starts true without touching a port. It should also check that a failed real port yields false and a message naming the port.